The pixel check that a frame shows a given string exactly where expected is private to one test file. The new entry panel, with its labelled fields and message line, also needs its drawn text checked. It should be verified the same way, so the check has to be usable from other tests without copying it.

Today `showsText` sits in this test file's anonymous namespace. It builds the expected ink with `textInk` from a static `BitmapFont`, then scans rows from `y - 2` to just before `y + 18` and columns from `x - 2` to the frame's right edge. It fails on the first pixel whose whiteness disagrees with the glyph ink, and the failure message names the string, the origin and the offending pixel. That is why this file includes the text-ink and bitmap-font headers at all. The entry panel code lays out labels, field text and a message at computed positions, so its tests will want the same exact comparison. A second copy would drift, so I am moving the helper into a shared test header under tests/app and including that here instead. Since `whiteExtent` and `helpShown` do not need the ink and font headers, those includes can go once `showsText` moves.

The helper must move unchanged: the same scan window, the same comparison against `kWhite`, and the same failure text. That way the existing help-overlay tests keep passing without edits. The shared header has to pull in its own dependencies (the ink and font headers, `<vector>` and `<algorithm>` for `std::min`/`std::max`) and declare the function `inline` or in a source file, so that several test files can include it. Because the scan runs to the right edge of the frame, any other white pixel on those rows from `x - 2` rightwards fails the check. Callers probably need to keep that in mind when text sits beside other white drawing. The tests that matter are the current ones, still green, plus new entry panel tests using the shared check.